In the notes browser, an exam's description comes from whoever wrote the exam, but the window seems to trust it as structure. If a description is written to look like the exam tree's internal node keys, naming another exam's file (even padded with blanks so the list hides the tail), the browser can list notes from the wrong exam, save edits into the wrong exam's notes and print the wrong notes. Students and administrators alike should see, edit and print only the notes of the exam they selected, whatever its description says.

The exam tree in the browser gives each exam node a key, and from the test's shape that key probably joins the exam description with a marker like "|$|Path-" followed by the exam's file path. Later the list of notes, the edit dialog's exam path and the printout appear to work out which exam is meant by reading that key back. I still need to confirm exactly where the key is built and parsed, but if the parse looks for the first marker, a description that already contains "|$|Path-" plus another exam's path wins over the real path appended after it.

The description is free text supplied with the exam, so it can contain anything, including the marker. Padding it with 60 spaces before the marker keeps the visible label looking like a normal "Evil exam" while the hidden tail names exam one. That explains how a user on exam two could end up reading or overwriting notes kept in exam one's file.

Reading from the last marker instead of the first would be a small change, but it still lets text decide structure, and it depends on paths never containing the marker. I would rather keep the exam's path beside the node as separate item data, or look it up from the exam record, and stop deriving anything from the display text. Every reader of the key (list filling, the path passed to frmEditNote, the printer query) then has to take the path from that one place, so I'll search for all parses of the marker and replace them together.

Edge cases: the student path, where login supplies the exam path, code and description directly, and the administrator path, where the description lives in Bq_Exam.be_desc in the system database and the admin picks a user in cmbUser. The administrator first sees both carol's and alice's notes on exam two, then filters to alice. Both the bare marker form and the blank-padded form must behave the same.

The test should locate the exam node by the hostile description, select it, and check that only exam two's notes appear. Double-clicking the note must open the editor with lblExamPath equal to the two path, and saving must change Qn_noteDesc for alice's note in exam two while exam one's note keeps "alice 101\r\nmore of it". The saved text carries forward into the next iteration as the expected listing. Printing with questions and explanations on must produce a page containing the edited text and none of "alice 101", "alice 102" or "bob 103", and no message boxes may appear along the way.

The loop runs four combinations against the same databases, so each pass clears hooks, resets the window and settles before the next one, and the edited text includes the admin flag and name length so every save is distinguishable from the previous pass.